A multi-picture file only a few kilobytes long can name the same large picture thousands of times. Today each picture is checked on its own against the largest block size, but nothing limits what one request makes in total, so a tiny file can make the decoder try to allocate gigabytes. I want the pictures of one multi-picture request held together to the same limit a single picture has, on both targets, with ERR_NO_MEMORY once that is passed. The limit should count only that request's pictures, not scratch buffers or decodes running on other threads.

Right now alloc_pixel_block checks one block's size and asks the heap, and nothing more. Each picture that passes the per-block check is made no matter how many came before it. Some decoders, like the c2x one, skip it entirely: they compute the size themselves and call heap_alloc for the rows plus a row-offset table in the same block. A per-request total has to catch every picture, so first every picture has to come through alloc_pixel_block. For c2x that means the row offsets move into their own heap_alloc_array buffer, which is freed after the rows are read.

The total belongs to the request, and the request runs on one thread inside get_multi_picture. So I scope a picture_total around decode_multi and keep it in a thread-local slot. alloc_pixel_block then charges each block to whatever total is open on its thread. I could pass a budget down through every decode_multi signature instead, but that touches every format. A thread-local scope also leaves other threads' decodes alone, and nested totals can chain through an outer pointer. If TlsAlloc fails there is no slot and nothing would hold the pictures, so the frame refuses the request instead of decoding with no limit. Blocks that are not pictures, such as a ptm sheet that gets cut into cells, go through alloc_work_block so they are not charged. When the sheet is handed out whole it still counts as a picture.

The test should open a total and charge all but 8 bytes. It should check that allows() is true for 8 and false for 9. A 1×1 24-bit block (stride 4) and a 4×1 8-bit block then use the 8 bytes up. After that a zero-row block is still made, a one-row block fails with a null pointer, and a work block still succeeds. A pixel block made on another thread is not affected by this thread's total. Once the total is closed, allows() falls back to MAX_PICTURE_TOTAL.